When a user picks program 2, turns its tone to 3, saves the session or pedalboard and reopens it, the recreated instance should come back with program 2 as the current program and the edited tone. Today the controller keeps no state of its own, so host parameters that no patch parameter holds are lost. The values the controller shows after a restore can also disagree with what the processor plays and saves. Switching programs afterwards must still give program 0 its own values and give program 2 the values that were saved. A regression test should hold all of this.

Right now the controller's getState writes nothing and returns kResultOk. Its setState only flushes waiting host calls ("the last of a preset's loads"). setComponentState reads each value from the processor's state by the same rule the processor uses and sets the parameter's normalized value. So a restore brings back only what the processor's document carries. Any host parameter that lives only on the controller side, outside the patch parameters of the DSP document, comes back at its default. There is a second problem when the component state names a program: the program switch is carried out later on the UI thread. That switch can probably overwrite the values setComponentState just showed, so the host ends up seeing the program's factory values and not the saved ones.

I want the controller to save and restore its own document with one value per host parameter that it alone holds. It finds those at initialize by reading dsp.kv.xml and leaving out every index a Parameters element already holds. I prefer that over putting everything into the processor's state, because the processor's document is the thing both sides already agree on, and duplicating patch values would give two sources of truth. For the program case, setComponentState should queue the values it shows as pending host values whenever a program switch waits. ServiceOtherThreads can then apply them after the switch, and the saved values come out on top. Setting them straight away and relying on ordering would lose that race.

There are edge cases. An empty or unparsable DSP document should mean no patch indexes, so every valid host parameter counts as the controller's own. Indexes above kMaxPatchIndex, or ones with no registered parameter, are skipped. Duplicates are removed. The controller's setState still has to flush host calls as before, since it stays the last load in the sequence.

The existing ProgramChoice tests drive a ProgramHost with Process, Turn and Save, so the new test should reuse those. It needs HostMemoryStream to carry the controller's getState bytes, plus std::tuple for a small table of programs to check.

The test builds one host, picks program 2 through kProgramChange set to 1.0, turns the run loop, sets parameter 1 to 0.3 and saves both states. It then builds a fresh host and restores in the order a host uses: component setState, setComponentState, controller setState, then a turn. After that it checks several things. kProgramChange must read 1.0. The controller's values must equal program 2's values with index 1 at 0.3. The processor's saved texts must equal program 2's with 101 set to "3". Finally it switches to program 0 and then back to program 2 (value program / 2.0), expecting program 0's own values and texts and then the edited ones, so a restore cannot leak edits into other programs.